When the vehicle-pictures code first creates a vehicle's settings file, nothing ties its access rights to the vehicle's fuel file, so it can end up with rights that differ from that file. It should take the fuel file's rights, or the vehicle folder's when there is no fuel file. Any other file the settings class creates should get only what the umask allows.

Today the comment on `setNewFileModel` says a created file takes the rights of `model`, or without one the folder's default. The comment on `setNewFilePrivate` says it gets only what the umask allows, whatever the folder grants. `storeAdded` and `storeShown` build a plain `IniFile(iniPath)` with no model, so the fuel file's rights never reach the settings file they create. I will add a small `vehicleIni` helper there that points the model at the `.fqf` file with the same base name in the same folder. Both writers will use it.

I am rewording the header comments to fit. The umask-only rule becomes the default. A model is described as meant for a vehicle's settings file, with the vehicle folder as the fallback. `setNewFilePrivate` keeps the umask alone even when a model is set. I still need to check that the implementation's behaviour without a model matches this new wording. A test should cover three cases: a settings file created beside an existing fuel file copies its rights, one with no fuel file gets the folder's, and a private file ignores the model.